The benchmark file times a whole-map change, meaning the edit plus its present at scale 4. Its only comparison point is a plane switch presented the same way. That comparison cannot tell us how close the present is to the limit set by memory bandwidth. We want a second reference in the same run: the cost of simply writing the window bytes that a whole-map change presents. It should also report how many megabytes that is. With both, the measured present can be judged against the least the machine's memory needs.

Today the header comment names one yardstick, a plane switch presented at scale 4. BM_PlaneSwitch times it next to the whole-map change benchmark, and the file also reports the history's memory after 10,000 whole-map fills. A plane switch shows what another realistic operation costs. It does not show the floor, the time spent just storing the pixels into the window's picture. Without that floor I can't tell whether the present is bound by memory or by the work around it.

I'll add a benchmark that memsets exactly the window rows a whole-map change touches. The view is mapViewPixels pixel rows. I skip every row where y % cellPixels == 0, which is the 64 grid lines the comment mentions. Each remaining row becomes presentScale window rows, each rowBytes = sizeof(uint32_t) * mapViewPixels * presentScale long, at a stride of screenWidth * presentScale pixels. The window buffer is sized screenWidth * screenHeight * presentScale squared. It is static, so allocating it stays out of the timing and its pages are already faulted in after the first iteration. I increment the fill value each iteration so the compiler can't treat repeated stores as dead. DoNotOptimize on the data pointer keeps the writes alive. A plain memset is the honest lower bound: it is what the hardware does best for contiguous stores, and nothing we do in the real present can beat it.

mapViewPixels, cellPixels and presentScale probably live in map_screen.h, so I need that include, plus cstring for memset. The header comment gets updated to describe both yardsticks. I'll add an "MB" counter computed from rowBytes × non-grid rows × presentScale, so bandwidth can be read off directly. I need to check that the row indexing stays inside the buffer, which assumes mapViewPixels ≤ screenWidth and ≤ screenHeight.